Saving settings writes the registry file again for every value and subkey. A program killed mid-save can leave half-written settings. A failed save shows a generic error and closes the dialog anyway, losing the user's changes. A save should reach the disk all at once or not at all. A failed save should say which file failed and why.

The comment on SaveToRegistry now describes only the tree layout, the handling of empty values, that other values under the key stay, and failure when a key cannot be created or a value cannot be written. The registry layer beneath it writes the whole hive on every change. A tree of many values and subkeys therefore becomes many separate file replacements. A crash partway through leaves a mix of old and new settings. That layer is changing so that changes are held per handle and written when the handle is flushed or closed, and a subkey's close waits for the outer key's write. So SaveToRegistry should flush its key at the end and treat a failed flush as a failed save. Checking each set call alone is no longer enough, because the disk error now comes from the flush or close. I would rather do this than have callers flush for themselves.

The comment needs to say it is one save, that the disk failure counts as a failure, and that RegGetLastWriteFailure gives the reason. I still need to look at whether the implementation propagates ERROR_REGISTRY_IO_FAILED from RegCloseKey on the subkey handles. The dialog keeps itself open when a save fails. A test should pin down that a save with subkeys reaches the file only after the final flush.